The save dialogs for the HTML and text exports offer a poor starting place and name. An event file written on Windows keeps its last export name as, for example, C:\events\spring, and the dialog then offers that whole string as a file name. A stored folder that does not exist on this machine is offered anyway. A name without a folder opens in the folder of whatever event was opened last, not this one. Instead, the dialog should open in the event's own last export folder when it exists. Otherwise it should open beside the event file, or in the documents folder for an unsaved event. It should offer only a plain file name. Separately, the group cells of the HTML page should show the group list's texts, with an empty cell where a group has no address.

Today `OfferStoredName` splits the stored export name at its last forward slash and nothing else. A name without a slash opens in `FileFolders::StartFolder()`, which the header describes as the folder of the last event file, or the documents folder. That name is offered as the file name whole, or the event's name is offered when it is empty. A name with a slash is split into its folder and its file, and the folder is taken on trust. So a Windows-style name like `C:\events\spring.htm` ends up in the file-name box intact. A folder such as `/srv/web` from another machine is offered even when it is missing here. And a bare name lands in whichever folder the user last opened an event from, which may belong to a different event.

I'll break this into two questions. The first is `StoredFolder`: is the stored name an absolute path of this system whose folder exists? It must start with '/', contain no backslash, and `std::filesystem::is_directory` must say yes for its folder, with root handled as "/". Only then is that folder used. The second is the file name: whatever follows the last '/' or '\', and for a name with no separator, a leading drive like `D:` is stripped. I'd rather not try to translate Windows paths into local ones; the only thing worth keeping from a foreign path is the leaf. I keep the existing `nMaxFileName` truncation in both.

When there is no usable stored folder, the fallback should come from this event rather than from the last opened file. That means the parent folder of the event's path, or `FileFolders::DocumentsFolder()` when the event has never been saved. So `OfferStoredName`, `MakeHtmlRequest` and `MakeTextRequest` need the event's path. The two public functions get a defaulted `s_eventPath` in the header, and `ExportHtml` and `ExportText` pass `doc.GetPathName()`. When the leaf is empty, as with a stored `C:\events\` or no stored name at all, I offer the event's name through `FileFolders::NameForFile`. Its fallback is the event file's stem, or for a new event the document name from `AppSettings` that the title bar shows.

The other part is the HTML page's group cells. The model writes the group listing through the field-text port and knows nothing of the list. During the export I install a scoped port that answers group texts from `GroupFieldTexts::GetFieldText` for the exported doc. It passes the result through `ItemListCore::TrimSpace`, so the blanks the list keeps between empty address parts do not turn into a visible "(   )". Participant texts delegate to the previous port, and the destructor restores that port. It lives inside the wait-cursor block around `WritePage`, so nothing outside the export sees it.

Edge cases: a stored name of just "/" followed by a file. A UNC name with mixed separators, like `\\server\share\out/web\page`, which must yield "page" and no folder. `D:spring`. A trailing backslash that leaves an empty leaf. An existing local folder versus a missing one. An unnamed event with a path, which should offer "camp.htm" from `camp.eve`.

The tests should cover each of these for both dialogs, with the documents folder pinned through `XDG_DOCUMENTS_DIR` and a real temporary folder standing in for an existing export folder. The existing member-layout test uses `/tmp/folder`, which probably does not exist, so it has to switch to the temp directory. Otherwise its folder expectation breaks under the new existence check.